Replying to, forwarding or printing a message from the local store shows its body as raw bytes in the message's own charset. Mail in Shift_JIS, ISO-2022-JP, KOI8-R and similar charsets therefore comes out garbled in the quote, the forward and the printout, while the view window shows it correctly. These three paths should show the body's characters in UTF-8 and leave the stored header lines as they are. An unknown or missing charset should keep the bytes untouched. A reply to a stored message should also stop quoting the blank line that separates header from body.

The store keeps index fields and header lines in UTF-8, but the body keeps the bytes its Content-Type charset labels, and the view converts them when it displays the message. `ReplyTexts::FromStore` builds a Source from the stored lines and hands the body on as it is. Reply and Forward then quote or copy those bytes, so anything outside ASCII in a non-UTF-8 charset ends up wrong in the new message. The printing path for stored messages probably has the same gap and needs a look.

A second flaw sits at the same spot. The stored variant starts its body at the empty line that ends the header block, so every stored reply opens its quote with a bare "> ". The existing test even pins that down, and the line-count test counts that blank line among the 490 quoted lines. Since I am reworking where the body starts anyway, I want the body to begin after that separator. The quote then starts with "> line 11" and holds 489 body lines, and the last quoted line stays "> line 499", so the cap itself does not move. The case with no empty line at all should still give only the intro line and a blank.

I want to convert in one place per path. I could convert the whole stored text, but the header lines are already UTF-8 in the store, and converting them again would damage them. So I find the charset in the stored Content-Type and convert only the body, inside `FromStore`. Reply and Forward both build on that Source, so both get the fix from one change. Printing goes through `StoredMessagePrintLines`, which should convert the body the same way and leave the header lines as stored. For the conversion itself I would probably reuse the charset facility the view and the header decoding already rely on, rather than write a second table of charsets.

There are a few edge cases. The charset parameter may be quoted and in mixed case, as in `charset="Shift_JIS"`, and the lookup has to handle that. ISO-2022-JP is stateful, with escape sequences that switch modes, so converting the body as a whole rather than piece by piece is probably the safer choice. When the charset is unknown, or there is no charset at all, the bytes must pass through unchanged. They must not be blanked or replaced, because in that case keeping them is the best guess.

The test should go through one table of cases. Each case builds stored lines with a From line, a Content-Type line, the blank separator and one body line, and then checks four things. The last line of the reply is "> " followed by the UTF-8 text, the last line of the forward is the UTF-8 text, and the last print line is the UTF-8 text. The cases are Shift_JIS with a quoted parameter, ISO-2022-JP, KOI8-R, an unknown charset and no charset, where the last two expect the original bytes back.

The test should also check that the second print line equals the stored Content-Type line, so header lines stay as stored. Finally, the two existing expectations about the quoted blank line and the 490-line count move to the new start of the body.